When the input-mix page posts several mix-cell reports in quick succession, the main view can file levels under the wrong output/row, because the cell reaches the view only by pointer. Each queued report should land in its own cell, so the mix table matches what the user set.

Today UM_MIX_CELL_CHANGED carries the address of a MixCell in wParam, and OnMixCellChanged dereferences it when the message is handled. With SendMessage that works. With PostMessage, the sender's MixCell is read only later. If the page reuses one variable for consecutive reports, every queued message reads whatever that variable holds by then, so earlier reports lose their row. A null check guards only the zero case.

I'll pack the cell into wParam by value: nOutput in the low word, nRow in the high word, with a helper on each side. When unpacking I'll cast each word to SHORT, so negative values like -1 survive the round trip and still fail the bounds check. The existing range checks stay. Because wParam is never a pointer any more, the null-pointer test and the SendMessage with 0 become meaningless. The view handler and tests switch to the helpers. The bad-cell test gains a {0, -1} case. A new test posts two reports for one output, pumps messages, and expects each level and ShowStripMix call in its own cell. Other senders of the message probably need the same update.